The process tests for the single-instance behaviour build a Unix socket address in two separate places. Connect() does it, and the helper that stands in for an unresponsive copy and binds a listener in the runtime folder does it again by hand. The test fixture also has a one-line wrapper for reading the settings file's bytes that adds little. I want the address built in one place, so any fix to how paths are copied applies to both the client and the listener, and the settings bytes read directly.

Right now Connect() zero-fills a sockaddr_un, sets sun_family to AF_UNIX, and copies the path into sun_path, leaving one byte free so the terminator stays. The code that fakes a copy that never answers does the same three steps inline, this time with folder + "quillow.socket", before it takes the flock and binds. Both must produce the same address or the test stops proving anything. Having two copies means a later change to one, such as how a long path is truncated, can quietly drift from the other.

I'll move the construction into a small free function next to Connect(). It takes the path and returns the filled sockaddr_un by value. Connect() then calls it and passes the result to connect, and the listener setup calls it and passes the result to bind. Returning by value is fine because the struct is small and trivially copyable. Both call sites already pass sizeof address, so the length handling stays as it is. I'm not changing the truncation from sizeof sun_path - 1 either. The address is still cut silently when the path is too long, exactly as before, and the runtime folder is probably short in the tests. I'm not adding a length check here.

The SettingsBytes() member of the fixture only wraps ReadFileBytes(user.SettingsFile()). It is used only in KilledCopyDoesNotKeepTheNextFromRunning, once to capture the bytes and once to compare them after the third start. I'll inline ReadFileBytes(user.SettingsFile()) at both spots and drop the member. That matches how the deck is read with ReadFileBytes(Deck()) a couple of lines later. I should search for other users of SettingsBytes before deleting it. Stored() and the other helpers stay.

Nothing here changes behaviour, so I need no new test. The existing process tests are the check. The client still has to reach the listener at the runtime socket path. KilledCopyDoesNotKeepTheNextFromRunning must still pass, showing the settings file and deck bytes are unchanged after a third start exits with status zero while the previous copy keeps running.